The chemistry main window builds every tab page up front, including the equation-solving one, so opening it is slow. Each tab page should be built only the first time it is needed, as when its tab is first chosen, and nothing visible should change for the user.

Right now the test gets the "ChemistryMain" form as a plain QWidget and looks up "Frame4" anywhere beneath it. That only works because every tab's contents exist as soon as the form is made. Once pages are filled on first use, "Frame4" will not exist until something asks for the ChemSolve page, so the test would fail to find the frame. I am deferring page construction rather than hiding finished pages. Hiding would still pay the full cost at startup.

For the test, I need to fetch the form typed as app::ChemistryMain through forms.instanceAs and check it is not null. Then I ask for the "ChemSolve" page by name, which builds it the same way choosing its tab would, and search it for "Frame4". That means app/chemistrymain.h has to be included, and QGroupBox too, probably for other checks in this file. The test should still pin down that cmdBalanceEquation sits inside that frame and opens the balancer. It should also confirm that asking for a page fills it.